The short box-score report class keeps a member for its first constructor argument, even though the catalogue always passes 0 and nothing uses the value. The constructor signature should stay the same so callers are untouched, but the report should stop holding this useless state.

Right now CPlixPOShortBox takes an int reserved and an int reportId. It forwards reportId to CPlixPOMatchReport and copies reserved into a private m_reserved. The comment already calls that value of no use, and the catalogue passes 0. Keeping it as a field makes the object look as if it has meaningful state and invites someone to start reading it. I am keeping the two-argument constructor rather than dropping the parameter, because that would force every construction site in the catalogue to change. Instead I leave the parameter unnamed with a commented name and delete the member.

Before removing m_reserved I still need to check that no method body of the class, such as ExportFile, PrintTeamLine, BuildPlayerQuery or PrintMatchInfo, reads it. If one does, the build breaks. The comment should say that the first argument is unused. A test only needs to confirm that building the report with (0, id) still exports as before.